The "Blue by The Band is playing when the plug-in starts" setup is copied by hand into several test files, each with its own file path. I want one shared way to start the plug-in in that state, so the setup cannot drift between test files.

Today `play_blue_at_start` in `connection_rig` loads the plug-in and then builds the scene itself. It puts a tagged "Blue" / "The Band" / "First Album" track into `host->library` under the file-level constant `blue_file`, makes it the playing file, sets `playback_state` to 1, asserts that `init_plugin` returns 0 and sets `started`. The same five steps appear in other fixtures, sometimes under `C:\a.mp3`. The base `plugin_rig` is the natural place for one helper that every fixture already inherits. A test-only constant shared across files would still leave each file repeating the five steps.

Once `play_blue_at_start` delegates to the shared helper, `blue_file` has no other use in this file, so it goes. `reconnect_bound_ms` stays. The helper uses its own path. That path is probably irrelevant to these tests, but any check that compares the file path still needs a look. A failing `ASSERT_EQ` inside a helper only leaves the helper, so `started` stays false. That matches what happens today, because the assert was already inside `play_blue_at_start`. The write-protected fixture in the settings tests currently uses `EXPECT_EQ`, and with the shared helper that check becomes an assert there. The existing connection tests should still pass unchanged.